The same block of clay p-y side-load code is copied verbatim into three clay model files. It computes the p and y multipliers at the shifted depth and the clamped earth-pressure load p0. A fix to one copy can easily miss the others, so this should be defined once and shared, with no change in behaviour.

Right now this side() computes shifted as z - s.z0 + s.height, then gets pm and ym from p_multiplier and y_multiplier at that depth. It takes p0 as earth_pressure_term(s, z + s.height) divided by s.spacing_ratio, minus 2 c b, and sets p0 to zero unless it is above 1e-10. Two other clay side() functions carry identical lines. Note that earth_pressure_term uses z + height, not the shifted depth. That asymmetry is easy to "fix" wrongly in one copy, so I keep it exactly as it is.

I'll add a helper beside default_eps50, declared in the shared header next to the other clay helpers. It returns a small struct of pm, ym and p0, and each caller unpacks it with a structured binding. The negated comparison stays, so a NaN still clamps to zero. Callers keep the names pm, ym and p0, so the code after them needs no edits. A test should check that the curves from all three clay models are unchanged, including a case where p0 clamps to zero.